Programs built on the GDAL back end cannot find out where a dataset's data actually lives. They have no machine-readable driver, file path, layers or database table and connection for a file-based dataset. Nor can they get its extent or spatial reference. A host that reads data with GDAL, or a GIS built on it, needs exactly this to reopen the same data itself. File-backed names and the vector datasets opened from them should report their source, without any password. Those datasets should also report their bounding extent and spatial reference. A renamed name should report its new file.

Today a FileName can open itself through its Opener and list members, and it carries a source, store kind and format, but it gives no structured answer to "where is this data". The vector dataset over a set of OGR layers exposes its FullName and little else about location or geometry. The interface this class overrides is getting SourceInfo, Extent and SpatialReference hooks, and the PostgreSQL side and GdalRaster are being taught the same, so file-backed names and their datasets need to answer too.

The details of a source differ per store. A shapefile folder, a drawing and a personal geodatabase each name a driver, path and layers in their own way. So I don't want FileName to guess from its stored source and format. Instead each store supplies a Describer callback, in one place, that builds the DataSourceInfo from the name as it is at call time. That keeps a renamed name reporting its new file rather than a value captured at creation. A fluent Described() that returns shared_from_this lets a store create and describe a name in a single expression. With no describer, SourceInfo returns nullopt, and I call InitGdal first because describing may touch GDAL. The dataset simply forwards SourceInfo to its full name.

For Extent, an unfiltered layer can use GetExtent with force on. When the dataset has a filter, though, the layer extent would include excluded features. In that case I walk the features, skip those without geometry, with empty geometry, or rejected by the filter, and merge each envelope through the shared Union helper. Union ignores uninitialised envelopes and lets a dataset with no usable geometry return nullopt. Errors go through ErrorCapture. SpatialReference returns ReferenceText of the first layer that has one, or empty.

Tests should pin several cases: a name without a describer gives nullopt; a renamed name describes its new path; and a filtered dataset's extent covers only the kept features, not the whole layer. An empty or geometry-less dataset should give no extent. A layer with an EPSG-coded reference should give "AUTHORITY:CODE".